When a list method such as events.note.list or events.listing.list gets a huge limit and the notes are large, the daemon holds every fetched event and builds the whole answer before the 10,485,760-byte response bound rejects it. It should keep little more than one answer's worth. It should still return the newest events that fit, and give the usual "Response is too big" error as soon as they don't.

Today list_authored_events fetches the events, turns each one into an item with to_item, and only then is the built answer checked against the response bound. Memory therefore grows with the limit and with content size, not with what could ever be sent. I want a cheap lower bound on each item's written length. The fetch can stop keeping events once their sum passes the bound, and a result can be called too big without building it. The bound has to be a floor and never an estimate, or a result that would fit could be refused. So note_item_floor counts the empty item's fixed text, the 256 hex digits of author, id and sig, the raw content, and each tag's brackets and quoted texts. It ignores commas, escapes and digits after the first, since those only lengthen the item.

Each list method passes its own floor. The listing one adds the shortest "listing" member, which is {}, because that is shorter than null. listing_list then returns RpcBoundedResult. Tests should confirm that exactly the fitting count of newest events comes back in created_at-then-id order, including when two events share a second. They should also confirm that one more event, or a limit of a million, gives the exact -32008 error.